Tasks that walk a selection note by note or rest by rest read each cell's key and time signature from the host again every time, which is slow on large selections. Tasks that change neither should read them once per cell. The key-only caching that staff merging already relies on should cover time signatures as well, and merging must keep working.

The merge handler holds an `FCCellKeyHold` in two places. In `Merge` it is a `std::optional` built in place, probably so it can be dropped and rebuilt when a paste brings the source's key into the destination. In `MergeCell` it is a plain local. That hold only caches each cell's key code. `FillTimeSignature` still goes to the host on every call. I am widening the one hold type into `FCCellSignatureHold`, which also caches each cell's time signature. One counter and one destructor then clear everything when the outermost hold ends, rather than running a second, parallel hold type that every caller would have to nest.

Here I only need to switch both uses to the new name. Merging now caches time signatures too, so I still need to check every spot where `Merge` resets `keys` after a paste. A paste that carries the source's time signature must also clear that cached time. `MergeCell`'s hold nests inside `Merge`'s, and the cache clears only when the count reaches zero, so the nesting is fine. The renamed test still pins that a cell's key is read once. A time-signature counterpart would be worth adding.